The capture code describes the same rectangle in several ways. The frame's see-through area is a `Rect` with left/top/width/height. The capture source is a `CaptureSource` with x/y/width/height. Scaled output sizes are a `PictureSize`. Converting between these invites mistakes. I want one rectangle type and one size type shared by the frame, the capture path and the tests, with capture behaviour unchanged.

Today `FrameWindow` keeps `seeThroughArea_` as a `Rect` and exposes it through `seeThroughArea()`. `Capture` gets a `CaptureSource` from `FrameCaptureArea`, copies its x/y into a `POINT` and maps it with `ClientToScreen`. It blits from `source.x`/`source.y` and sizes the output with a `PictureSize` from `ScaledSize`. The two rectangle structs carry the same data under different field names, so each boundary needs a field-by-field translation. `WholeScreenArea` also has to match the `CaptureSource` shape. I fold both into one left/top/width/height type and use a single size type for `ScaledSize`. `Capture` then reads `left`/`top` directly, and `PaintClient` builds its `RECT` from the same fields as before. `FrameCaptureArea`, `WholeScreenArea` and `ScaledSize` probably need their declarations updated, and any other users of the old names need a look.

The tests only need to follow the new type names. Their expectations stay the same and should keep pinning the behaviour. The raw capture and output picture are the see-through area's width and height less 4. After choosing scale step 5, the output matches `ScaledSize` for that step and is within 1 of half the raw width.